When the engine identifies a controller running old exec code, it pops its own "Update Warning" question right away. It does this even if the user already has a message box open from a request window. The Return key the user presses for that box can then land on the warning and start an unwanted exec reload. The warning should wait until no box is open, and then be asked once.

Today AwaitInfo reads the info reply and sets CommState to 102. When AppVersion is below 318 it beeps and calls MessageBox at once. Because the timer keeps ticking underneath a box a window showed, the question can come up over the user's own box and take the key meant for it. My plan is to record a pending flag, UpdateWarningOwed, on the engine. The engine then stays in state 101 and checks ModalBoxOpen on each tick, asking only when nothing is open. Only then does it move to 102. RequestInfo clears the flag so a fresh identification starts clean. Putting the check at the top of AwaitInfo means the reply isn't awaited again while the warning is owed. The UI seam needs a ModalBoxOpen query, and ScriptedUi has to count boxes open during WhileAsked and while a window runs modally.

The engine test should set version 317 and run past the identification, plus 20 more ticks, which is longer than a time-out, inside WhileAsked. CommState must still be 101 there. After the box closes, the warning is asked once, it follows the box in the message order, and answering Ok sets ReloadExecRequest to 1 once the engine reaches 114.